When cartridge verification gives up early, its messages do not match each other. An unreadable image says "nothing was compared". An image that is too large, an empty image, or an empty slot only give the reason. Every early failure should end the same way, so users know no comparison took place.

Right now VerifyCartridge builds the too-large, empty-image and empty-slot failures from the `cannot` prefix plus a reason. The unreadable-image case is the only one that ends with "; nothing was compared". The too-large case ("larger than the 32 MB cartridge space"), the empty image, and the unrecognised slot (kind kCartNone or capacity 0) stop at the reason. Someone reading the message can't tell whether any bytes were read from the cartridge. Nearby code already does this kind of thing: save and recover messages now say what couldn't be done and close with "nothing was written" or "the console was not touched".

I'll append the same suffix to each of those three strings rather than adding it once inside `ended`. The unreadable path already has its own suffix, and failures that happen after FindPlace or during comparison may need different wording, so a shared suffix would be wrong for them. Tests that match these messages need updating. New tests should check each of the three cases for the full text, including the suffix.